The view-parameter test defines its own small log4cxx appender that only counts how many error-or-worse events reach the "TTStdFile" logger. A shared log-capturing helper now lives with the browse tests, so this test duplicates it. The duplicate also keeps nothing but a bare integer, so assertions can only check a total error count and the test has to reset the field by hand. The test should use the shared capture helper instead. It should keep the same checks: zero errors in the round-trip and older-string cases, and exactly one error for a hostile string.

Today the test file declares an `ErrorCounter` class derived from `log4cxx::AppenderSkeleton`. Its `append` takes a mutex and increments a public `errors` int whenever the event level is greater than or equal to `Level::getError()`. `initTestCase` creates one and attaches it to `Logger::getLogger("TTStdFile")`. `init` resets `m_log->errors = 0` before each test. Three assertions read the field directly: two expect 0 and the hostile-strings case expects 1.

The root issue is duplication. The browse tests already have a reusable capture appender in a `LogCapture.h` next to them. Keeping a private counter here means two appenders to maintain, and this test can only ask about errors. I'll include `../browse/LogCapture.h` and change `m_log` to `std::shared_ptr<LogCapture>`. That header probably builds on the same log4cxx appender base, so `addAppender(m_log)` should still accept it. I need to confirm that, and also that the header handles its own locking, before I drop the `<mutex>` and `<log4cxx/appenderskeleton.h>` includes. `<log4cxx/logger.h>` stays, because the test still calls `getLogger` and `Level::getError()`.

I could have left the local counter and only renamed things, or moved it into the fixture header. Reusing the existing helper is better because it is already shared test infrastructure. It exposes `clear()` to replace the manual reset and a `count(level)` query to replace the raw field. I assume from that interface that `LogCapture` records events and counts them by level. I need to check whether `count` is "at or above" or "exactly equal". The old counter counted anything at or above error. If `count` matches only the exact level, a fatal-level log would no longer count. That is unlikely in these paths, but I should read the helper to be sure the semantics line up.

The assertions become `m_log->count(log4cxx::Level::getError())` with the same expected values: 0 after the round trip, 0 after the older-string parse, and 1 after the hostile-string `setParam`. `init` calls `m_log->clear()` so each data row starts empty. This matters most for the hostile-strings test, where an error left over from an earlier row would push the count above 1. `cleanupTestCase` presumably still removes the appender. That part stays as is.

On edge cases: the appender is attached once for the whole test case and shared across rows, so `clear()` has to reset whatever `count` reads. If `LogCapture` stores messages instead of tallies, that cost is negligible for these tests. Thread safety matters only if logging happens off the main thread. The old class guarded against that with its mutex, and I'm relying on the helper to do the same.

The tests themselves are the proof. Round-trip and older-string rows should still report no errors, and each hostile string should produce exactly one error while leaving the sector at the default. If the helper's counting semantics differ from the old behaviour, the hostile-strings expectation of 1 is the assertion most likely to catch it.